Two unit tests check facts that other tests already pin down more fully. One is the GameImage test that a flag write changes exactly one team's type slots and palette. The other is the colour-word test of the low-byte-first reading of stored bytes. Each costs upkeep and says nothing new. Drop them, and make the header comments of both test files say where that coverage now lives.

GameImageTest has AFlagChangesExactlyTheTeamsSlotsAndPalette. For a chosen set of teams (first and last national team and club, palettes split across a sector end, and the two teams without a palette), it writes unusualFlag() and compares the whole file against withFlag(...). It also reads back the type and, where the team has a palette, the flag. Whether each write changes only what it should is probably already shown by the editor's and the tool's whole-image comparisons. The next test, FlagsForEveryTeamLeaveFramingAndTheGamesOwnSlotsAlone, covers flags for every team leaving the framing and the game's own type slots alone. That leaves this test as a duplicate, and I am removing it rather than shrinking it.

The colour-word test StoredBytesReadLowByteFirst goes for the same reason. The flag window's and the catalog's tests display and draw those stored bytes, so a wrong byte order would probably show up there. The part that needs care is the header comments. Each must stop claiming coverage it no longer has, and must name the tests that now carry it. I still need to check that those other tests really cover the dropped teams, especially the ones without a palette and the palettes split across a sector end.